When `vxhost validate` gets several files, someone watching a terminal cannot tell which file is being checked while a slow one runs. A progress marker such as "[1/2] path" should appear on the terminal, on stderr. Standard output must keep only the per-file results, so scripts that parse it still work.

Today `validate` takes several paths and prints one "path: OK" line per file to stdout, exiting with the worst code. Nothing shows progress while it runs. I want a counter and the path, "[i/n] path", written to stderr only when stderr is a terminal. That keeps stdout clean for pipes and keeps logs free of progress noise when output is redirected. Checking whether the stream is a tty is the usual way to decide this. Always printing progress would break callers that capture stderr. Putting it on stdout would break the exact-line expectations in the existing tests.

The test needs a real terminal. I run the binary under `/usr/bin/script -qec` with stdout sent to /dev/null, so only the stderr progress comes back through the pty. The trailing `echo` ends the last line, since progress text may be overwritten in place with no line feed. I join the captured lines and look for "[1/2] a" and "[2/2] b" as substrings, because carriage returns could split them. A plain run then has to show stdout as exactly the two OK lines.